The sales dialogs need a small "…" button beside each line's price, right after the price box and its "元", to pick a named price. The shared line-entry dialog gives its subclasses no way to put a widget in that row. Only the area below it is reachable.

The line-entry dialog's constructor builds the price-and-quantity row in a local QHBoxLayout named `entry`. Into it go priceLabel_ ("参考进价："), price_ and the widgets after them. Once the constructor returns, nothing keeps that layout. Subclasses only get body(), which is the layout below the row, so the button would land in the wrong place. Walking the dialog's layout tree from a subclass to find the row would work, but it is fragile and puts knowledge of the base's layout into every sales dialog.

So I keep the row in a member, entry_, and add a protected addPriceButton(objectName). It makes a QToolButton with that object name and the text "…". It inserts the button at indexOf(price_) + 2 and returns it, so the caller connects its own handler. That index assumes the "元" label sits directly after price_. If the row's order ever changes, the offset has to change with it. Calling the helper twice puts the newer button before the older one. The header needs forward declarations for QHBoxLayout and QToolButton, and the source file needs the QToolButton include. A test should check that the button's object name is set and that its layout index is price_'s plus two. It should also check that a dialog which never calls the helper keeps its row as before.